Drivers here cannot claim a memory or I/O window and have the claim dropped automatically when they unbind. Each driver has to release every window by hand on every error path. The claims should be tied to the device's managed-resource lifetime, as other device-managed helpers already are.

This header already declares the device-managed helpers: devm_get_free_pages, devm_free_pages, devm_add_action and devm_remove_action. Nothing in it covers resource-tree claims, so requesting a window with request_resource or __request_region has no devres counterpart. I want to declare devm_request_resource and devm_release_resource, plus __devm_request_region and __devm_release_region, with the usual kernel signatures. That way, if the region macros probably expand to them, drivers can use those unchanged. A forward declaration of struct resource is enough, so the header does not need the ioport header pulled in. The region pair is marked __weak because the library's own managed register windows test whether they are defined, and these declarations must be able to resolve to nothing. That needs a look on the implementation side.

A test should bind a platform device and then do four things. First, claim a window. Second, check that an overlapping claim fails with -EBUSY and logs both "resource collision: " and the name of the holder. Third, take a managed region and check that a plain __request_region on the same range then fails. Fourth, run devres_release_all and confirm the first resource's parent is cleared and the range can be requested again.